After input or a repaint request, the native window draws a fixed number of extra frames and then sleeps. Some things need more frames than that to settle: the plot margins adjust to their layout, and the selection follows newer data. A window that opens without input stays hidden in its first frame. These cases can leave a stale or half-laid-out picture on screen until the next input. Other times the extra frames are wasted. The shell should keep drawing while the application's per-frame state is still changing, and stop once a frame repeats. A state that never settles must still stop after a bounded number of frames.

Today `run_native` starts with `kSettleFrames + 1` frames, polling events between them. After that it calls `glfwWaitEvents`, and every wake-up is followed by `kSettleFrames`, which is 2, extra polled frames. The count does not depend on what the frame did. If a change needs three frames to show, the picture is left wrong until the next input. If nothing changed, the extra frames cost work for nothing. The shell test for this only checks that the loop idles at the start, that a request wakes it, and that it idles again. It says nothing about how many frames a wake-up produces.

I am replacing the fixed count with a `FrameSettling` object. `draw_frame` tells it when a frame starts, passing the repaint request count, and asks it after `ImGui::Render()` whether to draw again at once. Applications report state beyond Dear ImGui's own through a new virtual `Application::add_frame_state(FrameState&)`, which does nothing by default. The shell keeps drawing while that state differs from the previous frame's, up to `FrameSettling::kMaxFramesWithoutInput`. I prefer this over raising the constant. Only the application knows what it carries from one frame to the next, such as the plot margins and `cir_index` in `App`. A larger fixed count would still be wrong for some case and wasteful for the rest.

In this test I will turn `CountingApp` into a probe whose state changes for a chosen number of frames. The driver thread sets an atomic `changes_` before each request. `on_frame` decrements it and bumps `state_`, and `add_frame_state` reports `state_`. `changes_` has to be atomic because the driver thread writes it while the GUI thread reads it. `state_` is touched only on the GUI thread, so it can stay a plain int. A small lambda records how many frames each request produced after `wait_until_idle` returns, or -1 if the loop never went idle. The old `woke_on_request` and `idled_after_request` flags give way to three counts.

The expected numbers must be exact. A request with no state change draws one frame: the woken frame repeats the previous state, so drawing stops. A state that changes in the first three frames gives four frames, because the fourth frame is the first to repeat. A state that changes every frame, set up with a million changes, must stop at `1 + kMaxFramesWithoutInput`. That is the frame for the request plus the bound. The one-frame case also checks that a request still wakes a sleeping loop.

The test name has to say that the shell draws until the state settles. The existing checks stay: one creation, destruction before return, the initial idle, texture reuse, and a request on a kept handle after close being ignored. The headless harness probably needs matching settle support for its own cases, and the application header's description of `run_native` needs updating too.